Today, copying a directory tree that has a subdirectory whose DOS path would be too long stops the whole copy with a "too long" refusal. Nothing more of the tree gets copied. Copy should instead name the directory it cannot reach, wait for a key, leave that directory out, and copy the rest of the tree. The status should report it as one failure.

At present the walk checks depth against kMaxDepth before going down into a subdirectory. A tree of long components, such as the 25-level abcdefgh.ijk case in the unit test, is refused with fileops::kTooLong. That ends the copy even though most of the tree is reachable. I want to catch the overlong path before descending. The check should allow for the child's name plus the longest 8.3 entry, in the source and, when mirrored, in the target. The walker should then hand that entry to a command-supplied step. If the step says go on, the walker skips the entry and keeps listing. If the command gives no step, the walker still ends with kWalkTooLong, so delete, move and search probably keep their present behaviour, though I still need to check them. The too-deep case stays refused as it is.

For copy, the step reuses the failure-prompt path with a new "Path too long, not entered: " message. It therefore counts as a failed name, and the prompt can stop the walk. The unit test now needs a key pushed while the prompt waits. The too-long case should expect "Copied 19 dirs and 0 files = 0 bytes. 1 failed: ABCDEFGH.IJK". An end-to-end test should pin down that files beside and above the unreachable directory still arrive.